The live display's counts go stale. The source reports its status only when its state changes, so the frames received, the records, and the frames the receiver log could not take stay frozen at the values from the connection. They do not grow as data arrives. The receiver log indicator should show how many frames have been written as they come in, and other consumers need the same current figures.

Right now LiveSource::Report fills frames and records from Stats(). It leaves out the timestamp frames, which are the receiver's own. Report only runs when the state changes, so the controller's status holds whatever numbers were true at that moment. When records are published, the controller already runs on its own thread, and that is the natural place to refresh the counts. So I'll give LiveSession a FillCounts that can be called on any thread. It sets frames and records the same way Report does, and it sets unlogged from the log's FramesNotLogged when there is a log. To keep the timestamp exclusion in one place, I'll move the counting into a file-local helper that both callers share. I won't copy the subtraction into a second spot.

FramesNotLogged is written by the source's thread, so frames_not_logged_ has to become a relaxed atomic. The move constructor then needs to read it through the accessor. Source_->Stats() also needs a look to confirm it can be read across threads. A test should show the log indicator reporting every frame written, in this case kTaken + 3, while the data is still streaming.